When a save is interrupted, the temporary file it was writing stays behind in the directory next to the user's files. This happens when the program crashes or is killed partway through writing. Nothing ever removes these files, so they pile up. Separately, if a file-size limit is in force (ulimit -f, as in some batch runs), a large save kills the whole program with a signal. It should fail as an ordinary write error that can be reported. Leftovers from dead saves should be cleaned up when the next save happens in that directory. Files from saves still running, and user files that merely look similar, must never be removed.

Today write_file_once builds its temporary name as the target's directory plus ".vantorel-XXXXXX" and hands it to mkstemp. It writes, flushes, closes and renames the file over the target, and it unlinks the temporary on failure. If the process dies between mkstemp and the rename, the temporary file remains, and no code looks for it afterwards. The name carries no information about who made it, so a later run cannot tell an abandoned file from one that another process is writing at that moment.

Cleanup needs ownership, so I'll put the PID into the name: ".vantorel-PID-XXXXXX". A parser returns the PID only when the name matches exactly. That means the prefix, a run of 1 to 10 digits, a dash, and exactly six alphanumerics; anything else returns -1. A name counts as stale when its PID is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is left alone. A lockfile or a scan of /proc would be heavier and less portable. Deleting every temp file by age alone risks hitting a save that is slow but still running.

Files from earlier builds have no PID, so nothing tells me whether one is still in use. I'll treat them as leftovers only once their mtime is at least an hour old, and leave younger ones alone. Before unlinking anything, the scan lstats the entry and requires a regular file. That way a directory or a symlink that happens to match the pattern is skipped. PID reuse can make a dead save's file look alive, which only delays its removal; it never causes a wrong deletion. The scan runs in write_file_once just before mkstemp, over dir_of(target), with "." substituted when that is empty. It avoids a doubled slash when joining names. An unreadable directory just returns 0, so cleanup never blocks the save.

For the file-size limit, the default action of SIGXFSZ terminates the process. If the signal is ignored, write returns EFBIG instead, and the existing error path reports that as WriteStage::write. I'll use a small RAII guard around the write loop. It installs SIG_IGN with sigaction and restores the saved action in its destructor, so callers keep whatever disposition they had. The guard is process-wide while it is active, which I accept for the duration of one write.

I also want a remove_file helper that removes only a regular file. It goes next to file_exists in the header, probably for callers elsewhere that need to delete a file without touching other entry types. The header comments on write_file_atomic should mention the size-limit behaviour and the new cleanup functions. I need <signal.h> and <ctime> for these.

Tests should pin the following. In a forked child with SIGXFSZ reset to default and RLIMIT_FSIZE set to 4, saving a longer string returns EFBIG at the write stage, and the child exits normally. The old contents must be unchanged and no stray file left. For cleanup, I'll use a PID from a child that has been reaped, so it is surely gone. A save must remove that dead-PID file and an old legacy file. It must keep the parent process's file, our own PID's name, and a recent legacy file. It must also keep near-miss names: a short suffix, a missing dot, a ".bak" tail, a bare ".vantorel-notes", and a directory matching the pattern.